The source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some short one-statement function bodies are spread over several lines. Bring this file into line with the formatter's output so diffs stay clean and style checks pass.

In this file the include block after the class's own header lists the window_bases headers first, then utilities/DBCModule.h, then the rbframework headers. That is not alphabetical. Event_Action is a trivial override that just returns false, yet its body takes three lines. Sibling files such as the menu handlers and the drag-track window have the same drift, so this is probably a project-wide pass of the formatter with include sorting and short inline function bodies enabled. It is not a hand edit in one place.

I will sort the includes purely alphabetically by path: rbframework, then utilities, then window_bases. The class's own header stays first in its separate group. I will collapse Event_Action onto a single line. Behaviour must not change. Reordering includes is only safe if no header secretly depends on something included before it, so each header should include what it needs. A clean build and the existing tests are the check here. There is no new behaviour to test.